The program has no way to browse the models it knows about. There is a command ID for a gallery, and the resource IDs name a template 1020 with a search field, a class choice, an XLI file choice, tiles and a count line. But asking for that dialog template returns nothing, in every language. I want a gallery window, with captions in German, English and Portuguese, that the user can filter by text, class and XLI file. It shows the models as tiles with a count under them. It should be resizable, with the tiles taking the extra room, because a fixed small window shows too few models.

Right now GetDialogTemplate knows four templates: About, Info, Create and ModCheck. They are built per language in MakeX functions from ControlRow tables, and TemplatesIn keeps them in a static array of LanguageTemplates. Any other ID, including kResGalleryDialog (1020), falls through to the default branch and gets nullptr. So the gallery code has no layout to open. The fix here is to add a fifth template the same way: a kGalleryRows table, a MakeGallery builder, a gallery member in LanguageTemplates, and a matching case in the switch.

The layout follows the IDs in the resource header. Along the top sit a "Search:" label and the kIdGallerySearch edit, then "Class:" with the kIdGalleryClass combo, then "XLI file:" with the kIdGalleryFile combo. Below them is the kIdGalleryTiles TileView, and under that the kIdGalleryCount static. The search edit gets kUiStyleNotify so that, in the Qt backend, it sends kUiNotifyChange on every edit. That lets filtering run as the user types. The count gets kUiStyleNoPrefix so an '&' shows as it is.

Making the dialog resizable is where I have to decide which control moves how. The Qt TemplateDialog uses Anchored with the new kUiStyleGrowRight, kUiStyleGrowDown and kUiStyleStickBottom styles. The tiles grow both right and down. The count grows right and sticks to the bottom so it stays under the tiles. The file combo, the rightmost control on the top row, grows right so the row still reaches the edge. The labels, the search edit and the class combo keep their place. Letting the search field stretch instead would also work, but the file names are the longer texts. The template sets visible = false because the code shows the window once the tiles are filled, and resizable = true.

Edge cases: the right edges should line up with the base width. The tiles and the count run from x 4 with width 428, and the file combo from 332 with width 100, so all three end at 432 in a 436-wide dialog. The count's bottom, 276 + 8, matches cy 288 less 4. The combo heights (80 and 160) are their drop-down heights. A test should check, for each language, that GetDialogTemplate(kResGalleryDialog) is not null and is resizable and hidden. It should also check that the template holds the five control IDs with their kinds and anchor styles, and that the captions come out in the right language.